The settings form's test driver keeps its own copy of the command-file handling that the main test hook already has. It finds the waiting settings-*.txt files, reads them, deletes them, runs them and writes the .out answers itself. The two copies can drift apart. The main hook claims each file so that every command runs only once, even when a command waits or opens a modal box. The settings copy does not. I want both drivers to share one behaviour, so that every command prefix runs commands and writes answers the same way.

Today TDriver's poll in the settings test code lists the folder named by MURMEL_CHAT_TEST_DIR and keeps names that start with "settings-" and end in .txt. It sorts them, then for each file reads the text, removes the file and calls Run. It turns any std::exception into "error <what>" and writes the answer through a .tmp file that it renames onto the .out. The main hook's Poll does nearly the same for "cmd-" files. Its comment says a command may wait or open a modal box while files are looked for again, so each file is claimed by renaming it before it runs. The settings copy only relies on its FPolling flag and a read-then-remove, so the two can behave differently.

Rather than fix the copy in place, I am lifting the main hook's loop into a public testhook::ServeCommands(Prefix, Run). It takes the name prefix and a callback from command text to answer. The main timer then calls it with "cmd-" and a lambda over Run(Form, command). The settings driver calls it with "settings-" and a lambda over its own Run. The settings file no longer needs its Folder, ReadAll and WriteAnswer helpers or the filesystem includes. Start switches from checking Folder().empty() to testhook::Active(), which reads the same variable. I am keeping FPolling around the call because the settings driver still guards its own re-entry. "settings-" and "cmd-" do not overlap, so neither server picks up the other's files.

A test should drop several settings-*.txt files and check three things: each gets exactly one .out in name order, a throwing command answers "error <what>", and a command that opens a modal box is not run a second time by a nested poll.